The tool can only save an output page as an 8-bit grey BMP once it has been turned into pixels. A darkness plane (rows of floats) also needs saving as the same kind of 8-bit grey BMP, with the same trim, error messages and safety. That writer would have to repeat the header and grey-palette code, so both writers should share it instead.

Today write_bmp_8bit does everything inline. It pads the row length to a multiple of four bytes and fills the 54-byte header through fill_header, with an offset of 1078 and 256 colours. It builds a 1024-byte table of 256 greys, each stored as blue, green and red equal to i plus a zero byte. It writes all of this in three fwrite calls and sends any short write to write_failed. The new plane writer, write_bmp_plane, needs exactly this file layout. Copying it would let the two outputs drift apart.

So I am moving the row-length formula and the head-writing code into the helpers module, next to fill_header, and declaring them in its header. That header now needs cstddef and cstdio. The head writer returns a bool, so each caller keeps its own write_failed(path) handling. write_bmp_8bit also keeps its own row_len, because it still needs it for the row buffer, and it no longer needs cstdint. The bytes it writes must stay unchanged. A test should compare whole output files from before and after, including widths that are not a multiple of four.